When a window prints a report, it is disabled while the preview is open, but the user can still try to close that waiting window. The window should stay disabled, and closing it should bring the preview to the front. The handing back of the window should then go through one shared path instead of each caller doing it its own way.

Today every caller of ReportPreview::open disables its own window first, with setEnabled(false), and then passes an onClosed callback that re-enables it. This happens in frmMov_VerificacionesCon::Imprimir, frmMov_FacturasRecogenData::imprimir and PrintReception. Nothing ties the waiting window to the preview. So a close of that window is probably not redirected, and the preview can be left behind it. I'll add a static openFor(AppWindow*, report, onClosed) next to open. It disables the window before the run starts, because when the rows cannot be read, onClosed runs inside open() and must find the window already disabled so it can hand it back. It then calls AppWindow::waitFor(preview) only if a preview came back.

I hold the window in a QPointer, since onClosed may close it during open(). Two callers switch to openFor, and PrintReception switches to PrintFinal. I still need to look at how AppWindow::waitFor releases the window on reactivate or close. A test should pin down three things: the window is disabled before a failed open, waitFor is never called when the open fails, and a close of the waiting window raises the preview.